The 24-pixel glyph record layout is described in several places. The first row 0xB0 and the cell range 0xA1–0xFE are repeated as separate literals or private constants in the glyph drawing code, in the program that builds or checks the font file, and in a helper that lists a row's codes. If one copy drifts, the offsets stop agreeing between writer and reader. The layout should be stated once, in the glyph header, and every user should take it from there.

Right now the glyph source keeps its own anonymous-namespace constants for the first row 0xB0 and the cells 0xA1 and 0xFE. From these it derives kCellsPerRow. Glyph24RecordOffset uses them to reject out-of-range bytes and to compute ((hi − first row) × cells per row + (lo − first cell)) × kGlyph24RecordSize. DrawGlyph24 checks the high byte against the first row before it reads the low byte. The font-building program repeats the same numbers as int constants, including 24 and 72. A row-listing helper hard-codes 0xA1 to 0xFE. The header already exports kGlyph24Size and kGlyph24RecordSize, so the natural fix is to put the row and cell bounds there too, as uint8_t inline constexprs. Then each file drops its private copy.

In the glyph source I keep kCellsPerRow local, derived from the shared bounds, and only rename the uses. The bounds checks keep the same comparisons, so behaviour does not change. The program keeps its own kLastRow of 0xF7, because the header has no last row. That file's constants become aliases of the header's, with a static_cast for the size_t record size. Arithmetic on uint8_t promotes to int, so the offset expression works out as before. Tests should pin down that 0xB0A1 maps to offset 0, that the next cell is one record further on, and that a high byte below 0xB0 or any byte outside 0xA1–0xFE gives nothing.